The response cache can only take impulse responses as embedded binary WAV data. It decodes the bytes itself and keys its entries by a hash of them. That ties convolution to the built-in library. We want to hand the processor responses from any source, already decoded to two ears at their own rate, and still have equal responses converted and transformed only once. A running layout should also be able to swap in new responses without rebuilding the partition scheme, as long as they fit within the length it already runs at. Today neither is possible.

Today getResponseSpectra takes an IrBinaryList. For each entry it computes hashOf over the raw bytes and looks up a converted response under the hash, the byte size and the processing rate. On a miss it calls decodeAndConvert. That function builds an AudioFormatManager, reads exactly irResponseLength frames into a two-channel buffer, and resamples to the processing rate. The spectra are then keyed by the same triple plus head size and partition length. So decoding, identity and caching all live here, and the only thing the cache understands is a blob of bytes.

That is the obstacle. Any response that isn't embedded WAV data, such as one loaded or generated at runtime, has no way in. I want the cache to work on decoded pairs instead: two ears, a sample rate, and a string key that names the content. The caller then decides what "equal" means. Embedded data gets its key from the library's embeddedResponseKey, so equal bytes still share. Decoding moves to the library's single decoder, decodeEmbeddedResponse, and convertResponse here only resamples. The cache no longer needs cstring, and it needs string for the keys. I'm keeping the decoder out of the cache on purpose. Letting the cache decode and also accept pre-decoded data would leave two paths and two notions of identity, which is exactly what I want to avoid.

The key tuples become string plus rate, and string, rate, head size and length. The spectra loop can read each speaker's key straight from the set, so the parallel keys vector goes away. Validation moves to the top of the first loop. A null speaker, fewer than two channels, or a rate that fails `> 0.0` (NaN included, since the test is negated) throws the same "Impulse response cannot be decoded." message as before, so existing expectations about that text still hold. Validating before each conversion means a bad speaker throws before anything for it is inserted. Speakers already converted earlier in the loop are still cached, which was true before as well.

The second need is exchanging responses on a running convolver. The partition scheme comes from the longest converted response. If a new set happens to be shorter, it would get a different scheme and could not be crossfaded into the running one. So I'm adding a minimumLength: length starts at max(1, minimumLength) rather than 1. The exchange path passes the running scheme's length and then compares schemes. If a response is longer than the running scheme, the result won't match and exchange declines, leaving a full rebuild to the caller. Prepare still calls with three arguments, so the header declaration needs a default for minimumLength that keeps the old behaviour. I need to check that.

Other work follows from this. The header signature changes, and the processor's prepare now receives a response set instead of a layout id. The Convolution interface probably moves to the processor's header so it can gain exchange, and the old JUCE-engine reference path with createConvolvers and LoadIR goes away. Every caller of getResponseSpectra, and any test that passed an IrBinaryList, needs a look.

Tests should pin down several things. Two sets whose speakers carry equal keys share the same converted and spectra objects at the same rate, head size and length. Different rates or lengths do not share. A null speaker, a mono buffer, or a zero or NaN rate throws the exact message. Passing a minimumLength longer than every response yields spectra whose scheme has that length, while a shorter minimum leaves the length set by the responses. On the library side, built-in sets should decode at 192 kHz and full length, and fetching the same layout twice should return the same decoded pointers.